Every 5,000 ms the change poll downloads the current category's whole change feed, even when nothing has changed since the last poll. The wanted behaviour: the poll asks the server whether the feed the catalogue already holds has changed, and it does nothing when the server says it has not. This cuts repeated transfers and needless decisions.

Today Timer1Timer calls FetchWithFailover for ChangerPath(category) and passes every returned feed to DecidePoll, together with the catalogue's FeedStamp and the category's FeedSerial. The fetch layer can now take validatorsFor in FailoverOptions and report notModified. So I give Timer1Timer a lambda that asks feedValidators_ for the validators of each attempt's URL. It has to be per URL, not one fixed value, because failover moves to another server between attempts. When the result is notModified, the catalogue is already current and I return at once. I could cache the validators right after the fetch, but that risks a stuck state. If DecidePoll throws, the stored validators would keep producing 304s for a feed that was never applied.

So I call Forget before the decision and hand the feed and the PollAction to AfterDecision only after DecidePoll returns. A throw then leaves nothing stored, and the next poll fetches in full. LoadCategoryStep also has to pass feedValidators_ into LoadCategory, so that a reload records the version it loaded. Tests should check three things. A 304 counts as nothing new only when the attempt actually sent validators. The headers sent must match what validatorsFor returned. And validatorsFor is asked once per attempt.